When I add my own company from a business register (ARES) lookup, its registration statement is thrown away. This is the line saying where and under which file the company is entered in the commercial register, and invoices need it. I want a newly registered company to start with that statement already filled in. Settings that an existing company folder already has must stay as the user left them.

At the moment `Pridat_moji_firmu` takes only the `Tfirma`. It works out the ID and folder, creates or joins the company, and switches to it through `m_aplikace.zmenit_firmu`. If the switch succeeds, it saves the application and the company settings. Nothing passes the register's statement along, so `m_kontext.nastaveni.udaj_o_registraci` stays at whatever the folder's settings give. I add an overload that also takes the statement. The plain override forwards to it with an empty string, unless the header has been told to expect that IČ. That covers a company that goes through the editor first because its address is incomplete.

Folder settings that already exist belong to the user. So I check whether `settings.ini` exists before the company is opened, because opening probably creates the file. I apply the statement only when that file was missing and the statement is not empty. I do it only when the opened company really is this ID; if the user keeps an unfinished invoice and the switch does not happen, the function has already returned. I set the value before `Ulozit` and `Ulozit_nastaveni_moji_firmy`, so it is written to the new settings. I call the `obnovit_moji_firmu` hook, if one is set, so the displayed company updates. A test should show that a fresh folder takes the statement and a folder with existing settings keeps its own.